Parsing a free-text line scans it twice for words: once over the whole line to pick the event kind, and again field by field to find which field names a movement and so becomes the description. The movement words are also kept in their own list in the row parser, apart from the kind words they duplicate. I want one shared word list and, where it is sound, one scan per line that yields both the kind and the description field. Results must not change, including for quoted fields, letter delimiters and text that does not lower-case like ASCII.

Today `classify_kind` builds a static `detail::WordIndex` from `kKindRules` and asks it for the lowest rank, lower-casing the text first unless `lowers_like_ascii` holds. The row parser keeps `kDescriptionWords` and its own `description_words()` index, and its `names_movement` runs every field through that second index. A line therefore gets one full scan for the kind and then a further scan of each field until one names a movement. Every movement word is also a kind word, so the second pass repeats matches that the first pass has already found and then thrown away.

`lowest_rank` only reports a rank, so I first need the hits themselves. I plan to add a `for_each_hit` to `WordIndex` that calls back with position and word index, in position order, while the callback returns true. `lowest_rank` then becomes a thin wrapper that stops once `best` reaches `floor`. The old loop skipped words whose rank was not below `best`. Now every hit reaches the callback, but the `min` gives the same answer. With word identities available, I can move the movement words next to the kind rules and mark them with a 64-bit mask indexed by word position. That mask fits because `WordIndex` slots already carry a 64-bit word set. `classify_kind_and_movement` can then take the lowest rank and the position of the first movement word in one pass. It stops early only when rank 0 is reached and a movement word has been found. `names_movement` moves into `detail` and uses the same index, stopping at its first movement hit.

I am not building a second combined index, and I am not keeping two lists and hoping they agree. If a movement word disappears from the kind rules, the mask loses a bit. So I compare the popcount to `kMovementWords.size()` and throw a `logic_error` when they differ. A movement word listed twice in the rules would also trip that check.

The single pass is only valid when each word falls inside exactly one field and the positions in the line match positions in the fields. That requires no quotes, since quotes are dropped from fields and a word can span them. The delimiter must be ASCII and not a letter. The line must lower like ASCII so that byte offsets survive. Otherwise the caller falls back to the per-field `names_movement` loop. In the row parser, `line_description` takes a known-or-unknown movement field to support this. The parser also has to map the hit position to its field, and that mapping needs a careful look.

Tests should pin down that the description is the first field naming a movement even when an earlier field carries a kind word. A quoted field like `"Ver""samento"` must not count as a hit on the whole line. A line containing İ must still find `prelievo` through the fallback.